When a firm's books are closed to 本年利润 at year end, 财务费用 and the other profit-and-loss accounts end with a nil balance. Both their debit and credit turnover also carry the closing entry. So in the balance table (科目余额表) none of the offered columns gives the year's figure. A profit-and-loss item therefore takes either nothing or an inflated turnover. The balance table should offer the year's amount (本年净额), meaning the turnover in the account's own direction less the closing entries. It should come up with that column chosen for profit-and-loss items, and a take-over should record that column unless the user picks another.

Today a profit-and-loss item opens the balance table with a turnover side chosen. The revenue item 4104 comes up on the credit side (dffse) and the entertainment item 3026 on the debit side (jffse), and the confirmation asks about "借方发生额". After the take-over, the item's fetch rows record column code 1, as in "660201 科目余额表 2 1". On open books that total matches the year's figure, so nothing looks wrong. On closed books the closing voucher inflates both sides of 财务费用. The debits become the interest plus the reversed interest income, the credits the other way round, and the closing balance ye is 0. The take-over therefore carries a number that is not the year's result.

What I want is a further column, 本年净额 (bnje), in the balance table records, with a matching radio button rb_bnje. Profit-and-loss items should come up with it chosen. The take-over should store it as a column code of its own. The related panel test already expects "660201:5" where it used to expect closing balances (4), so 5 is the code for the year's amount. The fetch rows here should end in " 5" the same way. The other test files reach for the same idea through closed-book fixtures, which suggests the year's figure is computed from turnover less the closing entries rather than read off the closing balance. The closing balance is exactly what fails on closed books, so bnje cannot simply reuse ye.

Balance-sheet items must not change. To pin that, I am adding a depreciation row for item 3043 that still comes up on the credit side with an empty total. The row for an item without any fetch rows stays on jffse. The selection check in the data-driven test now chooses between dffse, bnje and jffse and verifies that the chosen button is ticked. Before, it compared only two buttons. The take-over test for 3026 keeps its ticks and its 300.00 total. The confirmation text now names "本年净额", and every stored row carries 5. Exactly one row still carries the " 2 " marker.

The new test builds closed books directly. It starts from accountset::small(2, 2008) and adds two vouchers dated 2008-09-20: 18,000.00 interest debited to 660301 against the bank 100201, and 3,120.00 interest income credited to 660302. It then closes the year with accountset::closeYear, writes the set and imports it through books::importAccounts, expecting ImportResult::Imported. That needs accountset.h, and std::tuple for the pair of voucher specs.

On the 6603 line, item 4228 should show ye as 0 and bnje as 14,880 (18,000 less 3,120). bnje should be checked and edit_hj should read "14,880.00". Going by the comment, the debit side totals 21,120.00. The test has two data rows. The first takes over as offered, so the caption is 本年净额 and the stored code is 5. In the second the user clicks rb_jffse, the total becomes 21,120.00, the caption becomes 借方发生额 and the code is 1. The first fetch row must read "6603 科目余额表 2 " followed by that code. Together the two rows show that the default is a starting choice and not something forced.

Edge cases to keep in mind: a negative year's amount. The panel test already expects -150.50 under bnje after a tick is added, so the sign must survive. Accounts with no closing entry should give the same bnje as their one-sided turnover, which the revenue and entertainment rows confirm at 3,000.00 and 150.50. Whether the import itself still warns about nil balances on closed books is handled elsewhere and still needs a look.